Saving a composition table to a file currently changes the table in memory: the slot numbers are renumbered so the file's slots in use run 1..count, and that renumbering is folded into whatever history step came before. A save should not change the table at all. The file should still carry compact slot numbers 1..count, with each code going with its slot, but the open table should keep its own numbering. That way undo and redo give back exactly what was there, and a save between commands leaves the model the same as it would be without one.

Right now writeTableFile takes a mutable TableState. Before it writes anything, it opens a HistoryStep, calls compactSlots, and folds that step into the previous one. compactSlots checks the slot row and slot column through planSlots. It then turns each SlotLine's swaps into SlotExchange records and applies them with exchangeReleveSlots and exchangeSpeciesSlots. Each swap exchanges two slot numbers between the cells holding them, and the codes between the two slots. After that, writeCoverBlock walks relevé slots 0..NR and writeGridBlock prints the grid as it stands. This works because the table itself has just been made compact.

The cost is that saving is an edit. The model after a save differs from the model before it. That difference gets grafted onto an earlier step, so undoing that step has to carry a renumbering that the user never asked for. It also means the same commands, run with and without saves in between, end in different tables. I want the file compact and the table untouched, so writeTableFile can take a const TableState&.

My plan is to keep planSlots and its checks exactly as they are, but turn the swaps into a description of the file instead of applying them. The old compactSlots becomes planFileSlots, moved inside the anonymous namespace. For each line it builds a map from table slot to file slot: identity first, then for each swap (e, m) it sets map[e]=m and map[m]=e. It also records the new text for the cells involved. The cell at posOf[e] gets num(m), and the cell at posOf[m] gets num(e), but only when posOf[m] >= 0, since m may be a number no position holds. Relevé cells are keyed by column, species cells by row. The checks still throw before anything is written to the sink.

The cover block has to change its loop. A relevé slot above NR can map into 1..NR, so iterating v <= NR in table slots would miss it. I will iterate every slot up to a.releveSlots() and keep an entry only when the mapped relevé is <= NR and the mapped species is <= NS. The counting sort stays as it is, keyed by the mapped species slot, and stores the mapped relevé. Slot 0 maps to itself, because the swaps only touch numbers above the count and numbers 1..count. In the grid block, I substitute pointers to the planned text for the slot-row cells whose column is in the relevé map, and for the SlotCol cell of any species row in the species map. Then the cells are sorted and written as before. The grid itself is never written to.

Some things still need a look. compactSlots was declared outside the anonymous namespace, so a header declaration probably goes, and any other callers must be found. exchangeReleveSlots, exchangeSpeciesSlots and SlotExchange may be left unused, and whether they stay is a separate question. Callers that pass a mutable TableState still compile against the const signature.

The tests should pin down several things. Saving leaves the model equal to what it was, member for member. A table whose slots in use include numbers above the count is written with slots 1..count, the codes follow their slots, and the slot cells show the new numbers. The table still shows its old numbers afterwards. A random command sequence with a save after each command ends in the same table as one without saves. Undo and redo across a save give back the models and files of the neighbouring steps.